Size columns show formatted texts such as "1,269 KB", "3 MB" or "1,234,567 B", written with the locale's group separator. Nothing reads such a text back into a byte count, so these columns cannot be ordered by actual size. We need a reliable way to turn any text the size formatter writes back into bytes, and to reject anything it would not produce.

SizeText writes a byte count in one of several modes: plain bytes with a " B" suffix, or units with " KB", " MB" and " GB", grouped by threes with the locale's separator. I want the inverse, SizeTextBytes(text, separator), returning an optional byte count. A sort calls it at every comparison, so it should work on a QStringView and not copy text. That means comparing the suffix by hand, then reading the digits in a small helper that skips the separator wherever it appears. A QLocale-based parse would allocate and would also follow the locale's own grouping rules, which SizeText deliberately ignores. The separator can be longer than one character, and it can be a no-break space.

Several inputs must give nothing back: a missing or unknown suffix (a lowercase "kB" counts as unknown), a bare unit, non-digits, and an empty text. A value like 9,000,000,000 GB has to fail rather than wrap around, so both the digit accumulation and the multiplication by the unit need overflow checks. A leading minus is accepted, and "0 KB" gives 0. The test should cover each of these cases, including both "," and "." as separators, and print the input text when a case fails.